When p-multipliers follow the direction in which the cap moves, the cap's tangent stiffness leaves out how the pile head forces change as the multipliers change with that direction. The iteration then works with an incomplete tangent. The pile solver should report, next to its tangent, the head forces' change per unit p-multiplier, in global axes. The cap should use it so that its tangent matches the true derivative of the group force. The pile tangent test should also check this new column against independent differences of closed pile analyses.

At present the pile tangent test builds a reference stiffness from Richardson-extrapolated central differences of fully converged analyses. It tightens TOLPIL and raises MAXITP during the reference, then restores both. It checks the tangent against that reference over soil criteria, deflection levels, head connections, a battered pile and moment-curvature data. Nothing checks the derivative with respect to PFAC. Once the linearisation grows a PFAC column and pile_head stores it in DFPFAC, that number feeds the cap's tangent for direction-following factors, and it needs its own independent check.

I will add a helper, pfac_reference, shaped like the existing reference. It tightens the tolerance the same way and sets MAXITP to 500. It perturbs PFAC(ip) by ±dp and by ±dp/2, takes the two central differences of the six head forces, and combines them as (4·d2 − d1)/3. Afterwards it restores PFAC, TOLPIL and MAXITP, so later checks in the same loop see unchanged state. I could instead difference with the tangent machinery itself, but that would test the column against itself. Closed analyses are the independent truth, and they are what the rest of this file relies on.

The tolerance needs some care. The axial force and torque should not depend on PFAC, so their reference entries come out near zero and are only difference noise. A purely relative bound would fail on them. I therefore use 1e-4 of each entry plus 1e-6 of the largest entry, the same idea as the diagonal-scale term already used for the stiffness. A step of 1e-4 on a factor of order one keeps truncation small, and the extrapolation removes the leading error term. The check goes inside the existing loop right after expect_close, before KMPHI and the other options are reset, so every variant is covered. The trace message names the entry, as in dF(i)/dPFAC.

The file's header comment should mention the new check. The test pins down that DFPFAC(1, i) matches the differences for all six components, including near-zero axial and torsional entries, and that the column is in global axes, because force() returns global head forces.